The function that builds the plain-text telemetry status has two lines that are too long for the project's formatting width: the GSM signal row and the loop that joins each caption and value. They should be wrapped to match the rest of the file. The output text must stay exactly the same, because the status command prints it.

StatusText builds a list of caption and value pairs. One pair is "Уровень GSM сигнала", whose value comes from display(SignalDbm(r.SignalQuality), 0, "дБм"). The function then loops over the pairs and appends the caption, a colon, a space and the value when the value is not empty, then a newline. That append and the GSM row are each written on one long line, while the other long entries, such as the temperature sensors row, already break after the caption. I only rewrap them: the GSM row breaks after the caption, and the concatenation breaks before the final newline, with the continuation aligned under the right-hand side.

I could pull the separator logic into a local variable or a small helper so the line gets shorter. That would turn a layout fix into a logic edit, in code whose output the status command prints to users. So I keep every expression identical and change only the whitespace. Nothing else needs to change with this. If any test checks the status text, it should produce the same output before and after, including the empty-value case, where no space follows the colon.